When the disk keeps fewer bytes than it acknowledged, file saving does not notice. The short file can still be put under the real name and replace a good one. Such a save should be refused with a Chinese message giving the bytes written and the bytes on disk. The old file and the folder should stay as they were.

The write path in Files::writeFile probably trusts each write call that reports success, then names the part file. A disk that acknowledges everything but keeps less, such as a flaky or nearly full device, would pass those checks, and the truncated file would take the target's place. To catch this, I read back the part file's size after it is written and before it is named. If that size differs from the byte count I handed over, I remove the part and return the error. Reading the whole content back to compare it would cost more, and a short file is exactly the failure I have to catch here. Checking the size right before naming means the existing file is never touched.

The Files::setTestDisk hook needs a setting that makes the disk keep one byte fewer than it was given. The test writes 100 bytes and expects the exact message "写入文件失败：文件大小不符（写入100字节，磁盘上99字节）". It also checks that the old content "old" is still there and that, of the folder's names containing 现金_2, only 现金_2.TXT is listed, with no leftover part file.